The members of the pending-message and reply structures repeat their owner's name, as in state.Pending.PendingAddress and state.Reply.ReplyValueText. This stutter makes every use long and noisy, and the snippet-writing code is harder to read than it needs to be. Members should be named for what they hold, with the owning struct giving the context. Behaviour must not change.

PendingMessage prefixes its members with "Pending": PendingAddress, PendingTypes, PendingValue, PendingInt, PendingFloat, PendingPercent and PendingDbStep. ReplySlot does the same with ReplyText, ReplyValueText, ReplyAnswered and ReplyUnwritable. Every access already goes through s.Pending or s.Reply, so the prefix says nothing new. In this file, ReadTypeOfEffectParameter checks the address for "/fx/" and "par". SnippetLine writes a string value in quotes and otherwise writes the formatted reply value, or the stored rest after the second blank when that value is empty. All of it reads these fields. I am dropping the prefix so the fields become Address, Types, Value, ValueText and so on.

I will not add accessors or rename the structs themselves. That would add code without making anything clearer. Fields such as LinearValue, ExpectedReplyAddress and ExpectedNodePath have no redundant prefix and stay as they are. This is a pure rename, so the compiler will catch any use I miss. I still need to update every other user, including the OSC parsing, ClearOscState, the sending code, and the comment above the ClearOscState declaration, and check any tests that touch these members. Existing tests should pass unchanged. The main thing to pin down is that snippet lines, both quoted string values and the fallback to the stored text, come out exactly as before.